puffel-export can only turn a saved project (.dat) into a .glb or .obj model. To get a model from plain pictures, someone has to open the program, add each picture with the add-picture button, set the sliders, save a project and then export it. The command should also accept one or more pictures, add each one as a part the way the button does, with the sliders set from command-line options. Each option should default to the slider's start position and refuse a value outside the slider's range. The help, usage text and exit statuses need to cover the new form.

Right now RunExportCommand parses its own small Arguments struct: exactly two files, a project and an output ending in .glb or .obj. exportProject then builds a full Application. It paints form1 and reports form2's client size as InitialViewWidth by InitialViewHeight, so that LoadProjectFile sees a scene exactly like a freshly started program's, and then it calls ExportFigure. The only reason a windowed Application is involved is to reach a correctly initialised Scene. Those start defaults live inside TForm1::FormCreate: part count, selection, light and material marks, bitmaps, buffers and the light wheel.

Adding pictures from the command line makes that coupling worse. The add-picture path today runs through the form. DropFiles even fakes a dialog choice and clicks Button1 to reuse it. I could do the same here, pointing OpenPictureDialog1 at each picture and clicking. But that drags the whole UI, dialogs and message boxes into a batch tool, and slider values would have to be pushed into TrackBars first. Instead I want the start state to become a scene-level function, SetStartDefaults in scene/start_scene, which FormCreate simply calls. InitialViewWidth and InitialViewHeight move there too. The exporter then sets the program folder, makes a bare Scene, applies the defaults and resizes the view. The project and picture paths both start from that.

For pictures, the slider ranges and start positions have to be one source of truth. The help text promises the same defaults as the GUI, and out-of-range numbers must be refused. So PolygonSizeRange, EarRange, BulgeRange and StretchRange go into builder/slider_settings, and setUpControls uses them for every TrackBar. The parsed slider values turn into MeshSettings and ShapeSettings, and each picture goes to BuildPartFromPicture at index scene.PartCount, with copies written to ProgramFolder() + "save/". Before building, a name that fails FitsPartFileName becomes a PlatformError carrying the same "ファイル名が長すぎます！" text, so the command exits 1 naming that picture. Parsing grows enough that it moves into its own export_arguments unit, ExportArguments, with project, pictures, model, sliders and help fields. The project/picture distinction should be decided there, probably by a single .dat input with no build options.

Other files follow from cutting the UI out of the shared code. The project save and load code loses SaveProject and LoadProject, which used dialogs and ShowMessage; those belong with the buttons in app. DropFiles takes a Scene and callback targets instead of TForm1, so its fake-dialog helper goes away. Light and material updates are probably needed from scene/ now rather than app/.

Error reporting needs care. DamagedProject can only come from loading a project, so it keeps naming parsed.project. An ExportRefusal names "what the figure came from": the project when there is one, otherwise the output model path, since several pictures have no single name. PlatformError messages already name their own file. Usage errors print both usage lines, and --help prints both followed by the help.

Tests should pin down several things. Defaults equal the GUI's slider start positions, and each bound is accepted while one past it is refused with status 2. Options that don't fit the project form count as wrong arguments. A project export still produces the same model as before. Adding pictures produces the same scene as the button would, including the copies in DIR/save. An overlong picture name and an unreadable picture give status 1 and write no model. The refusal message names the model path when the figure came from pictures.